The wizard window has no menu bar. Its commands live only on the pages' fixed layouts, so nothing shows Undo or Redo, Receive and Send disappear on pages that lack them, and the cable and port cannot be chosen from one fixed place. Nothing in the window shows the working folder. There is no way to write the database to a new file name. The explorer page is stuck at one fixed size, though its grid could use more room. Wanted: a menu bar across the top, a working-folder line along the bottom, a resizable explorer page, and a "create as" command beside plain create.

Right now the constructor makes the five pages as direct children of the window. fitTo sizes the window to the shown page plus kPageOffset on every side and always calls setFixedSize. It returns early when the wanted size already matches and the window is fixed. That leaves no room above or below the pages for anything else. It also pins the explorer page to whatever size it has, even though its grid could fill a larger window.

I plan to add a new menu bar widget across the top and a working-folder line along the bottom. The menu bar needs the undo stack and the dialogs. The folder line needs the folder and the dialogs. To keep these two apart from the pages, I put the pages inside a single pageArea_ widget and let the window stack the three parts itself in a new layOutParts. I call it from resizeEvent and in fitTo right after the window is sized, before the move back onto the screen. I could use a QVBoxLayout instead, but the pages are sized by hand to fixed twip layouts, and fitTo already works out the exact window size. Manual geometry keeps the sizing in one place and avoids a layout fighting setFixedSize. The extra height that fitTo adds is the menu bar's sizeHint height plus the folder line's sizeHint height. layOutParts uses the same numbers, so the two cannot disagree.

The explorer page is handled differently. fitTo takes its wanted size from ExplorerPage::kWidthTwips and kHeightTwips, not from p->size(). After the user enlarges the window once, the page's size is whatever it grew to, and that should not become the new minimum. For the explorer I set a minimum size, clear the maximum with QWIDGETSIZE_MAX and resize. Every other page stays fixed. layOutParts then stretches the explorer to the page area minus the offsets, but only while it is not hidden. The early return in fitTo has to go, because an unchanged size no longer means the layout is current. The "grows" check and the move back onto the screen stay as they are.

The order of setup and teardown matters. fitTo reads menuBar_ and folderLine_ without a guard, so both must exist before startUp first shows a page. I therefore build them just before startUp. The header should start menuBar_ as nullptr. In the destructor the menu bar watches the pages and the undo stack, so I delete it first and null it. The null check in layOutParts then stops any resize that arrives during teardown from touching pages that are being deleted. Receive and Send in the menu probably come from the new calculatoractions::makeReceive, makeSend and makeCableChoice functions. Those live in the other file and belong to the menu bar's own code.

For "create as", the menu bar emits createAsRequested, which I connect to a new createDatabaseFileAs. It mirrors createDatabaseFile: it calls actions_->createDatabaseFileAs on the canvas, marks the undo stack clean on Created, and refreshes the canvas. So that plain create can probably go back to the file that was read, readDatabaseFile calls actions_->setOpenedFrom(outcome.path) after a successful append, but only when not merging. A merged file should not take over the name. DatabaseFileActions needs both of these members.

Tests should pin down several things. The window height for a fixed page equals the page height plus twice kPageOffset plus the heights of the bar and the line. The explorer's minimum size comes from the twip constants, and the window can grow past it while the page fills the area. Going back to a fixed page fixes the size again. The menu bar sits at the top, the folder line at the bottom, and the page area between them after any resize. createAsRequested leaves the undo stack clean when the outcome is Created. Finally, setOpenedFrom is called after a plain open but not after a merge.